The CSV reader's fuzz target runs the reference comparison only once, and whatever block-scan code path the machine selects is the only one checked. The data-set opening pass can scan blocks with a baseline routine or with the widest instruction set available, such as AVX2. Every fuzz input should be checked against the reference reader on both paths, so that a divergence in either one is caught and reported with the scan that failed.

Today LLVMFuzzerTestOneInput builds a string from the input and calls reference::check on it once. If the result is non-empty, it prints that the reader and the reference differ and aborts. Only one block-scan implementation takes part, probably the one the runtime picks as the default. A bug in the other variant would go unnoticed under fuzzing even though real users on other hardware would hit it. The block-scan header offers a switch, scan::useWidestScan, so I can force each path in turn instead of building the target twice or relying on CPU dispatch.

I'll loop over false and true and call useWidestScan before each check. The failure message will name "widest" or "baseline" so a crash report says which path broke. On a machine without AVX2 the widest setting probably falls back to the baseline, which only costs a redundant pass. After the loop the switch stays on the widest setting, so the later DataSet, BY-group and formatting work runs on that path; that seems acceptable. I'll include block_scan.h and update the header comment. No separate test is needed beyond the fuzzer itself, but the reference check must not cache anything between the two calls.